Scanning text that is already in memory allocates the same large fixed buffer as reading a file from disk. It does this for every call, even when the content is only a few hundred bytes. For many small in-memory lookups, that allocation costs more than the scan itself. Line scanning, and the reading of TS content when its size is known, should use a buffer sized to the content. The results must stay exactly the same as reading the same bytes from a file. In particular, every line must still arrive whole, not split into pieces.

Today `scanneZeilen` always allocates `PufferGroesse` bytes (256 * 1024), whatever the source is. It reads into that buffer and hands whole lines to the consumer. A line is split into `teil` pieces only when `p == anfang && rest == PufferGroesse`, meaning the line fills the entire buffer. The TS reader in the other file allocates its own buffer of the same fixed size in the same way. For a source that is just a string in memory, most of that block is never touched, yet it is allocated fresh on every call.

The buffer size must not simply equal the content size. If it did, content whose last line has no newline would fill the buffer exactly. That line would take the overlong-line path and arrive as pieces instead of one `zeile`, so the consumer would see something different from a file read. I therefore size the buffer at one byte more than the content, so no line can fill it. I put a floor of 4096 under that, so tiny or empty content still gets a reasonable block. Content of `PufferGroesse` or more simply gets `PufferGroesse`. Because that comparison comes first, `groesse + 1` cannot overflow. I keep this rule in one inline helper so that the scanner and `leseTs` share it.

One alternative is a size parameter on `scanneZeilen`. Another is to change `platform::LeseDatei`. Instead, I detect an optional `groesse()` on the source with an `if constexpr (requires …)`. Existing callers that pass a file then compile and behave as before. An in-memory source only has to expose its total size. The local buffer size replaces `PufferGroesse` in both the read request and the overlong-line check; otherwise the logic stays unchanged. In the other file, `MitKopf` gains an optional size. When no size is given, the default `OhneGrenze` is probably large enough that `leseTs` still ends up with `PufferGroesse`, but that is worth confirming.

A test should scan in-memory content whose last line has no newline and check that it arrives as a single `zeile`, matching a file read of the same bytes. It should also cover empty content, content shorter than 4096 bytes, and content at least `PufferGroesse` long containing a line longer than the buffer. That long line must still arrive as pieces, with a trailing CR held back as before.